When a label is put into a label vector, the text is cut to the allowed length by code points. That can part a combining mark from its letter, and nothing in the cut keeps the stored text within the label's byte room. Labels should keep whole letters and always fit their storage.

Today `PutLabel` trims the text and keeps the first `MaxLength` characters, counted as code points by `rtl::CharactersLength`. The length is then stored in one byte and the bytes are copied into `text[MaxBytes]`. This has two problems. First, a letter written as a base character plus combining marks, such as "u" followed by U+0308, can be cut between the base and the mark. Second, the cut counts characters only, so multibyte UTF-8 text can ask for more bytes than `MaxBytes` unless that constant is large enough. The text-handling helpers now count letters, meaning caret steps, and `CharactersLength` is going away. So this caller has to move anyway.

I will call `rtl::LettersLength(trimmed, MaxLength, MaxBytes)`. It stops at whichever limit comes first and never splits a letter or a UTF-8 sequence. Windows-1252 text still counts one byte as one letter. The struct comment should say "letters". Tests should check:
- a combining mark right at the boundary, which stays with its letter or is dropped together with it;
- long multibyte labels, which stay within `MaxBytes`;
- plain ASCII, which is unchanged.